The dictionary load that follows a logon starts at idle priority, so on a busy Linux machine the editor's object pop-up can stay empty for minutes. The load should finish promptly regardless of machine load, so Ctrl+Space in the editor lists every object soon after connecting, without the window becoming unresponsive.

The loader starts its thread with QThread::IdlePriority. On Linux that maps to the idle scheduling class, which only runs when nothing else wants the CPU, so under load the dictionary load can stall for a long time. Running the load on its own thread is already enough to keep the UI responsive, so I'll start it at LowestPriority instead and update the header comment to match. Elsewhere, the benchmark helper that spins processEvents with a 5 ms timeout can wait on a QEventLoop that the finish callback quits. I also want DictionaryLoads counted only after the loader is constructed, because creating it on a connection that was lost unnoticed throws.

A test should pin down that the editor is usable after a completion and that the whole dictionary really arrives. After the undo, I'll press End and Return to start a new line, then Ctrl+Space, and expect the pop-up to be shown with all 9 rows. A faster load also means it now overlaps other work. The lost-connection session test should therefore wait until Mediator->DictionaryRunning clears before it simulates the connection loss.